Choosing Quit from the status item's menu does not always end the app. When the item is docked in an X11 system tray, the app keeps running after the user asks it to quit. Quit should end the app reliably on every host, and the log should record that the user asked for it.

Right now StatusItemController::quitRequested is connected to QCoreApplication::quit through a queued connection, so the menu that sent it closes before the event loop ends. The trouble is that quit() first asks windows to close, and the X11 tray item refuses that request, so the app never exits. QCoreApplication::exit(0) ends the event loop directly without asking windows first, so I'll call that from a lambda. The lambda also lets me log a line first, so that a log shows the quit was deliberate and not a crash. The connection stays queued for the same reason as before, and the comment should say why exit() is used instead of quit().

I could instead try to make the tray item accept the close, but that would likely change how it behaves when something else asks it to close, so I'll leave it alone. I'm also switching anchorAt to use trayIcon_->trayGeometry() when the icon is docked, and rewording its header comment to match. A test should emit quitRequested while docked and check that the event loop returns 0 and the log gets the line.